The simulator stream decoder can hold up to its size limit plus one whole fed piece of unconsumed bytes. Its buffered data should never exceed the limit itself, holding at most one message, so memory use stays bounded by the limit no matter how input is chunked.

The random-input test feeds valid and mutated streams in pieces of up to kMaxPiece bytes. After each Feed it only checks that decoder.Pending() stays within kLimit + kMaxPiece. That slack exists probably because Feed appends the whole piece to its buffer before it parses or rejects anything, so a piece larger than the room left pushes the buffer past the limit. I want Feed to consume messages as the bytes arrive and keep only the tail of the current incomplete message. Once a header shows the message is oversized, it should stop buffering rather than append and trim afterwards.

Feed's buffering logic needs to change so Pending() can never pass kLimit. This must still work when one piece holds several messages, when a message spans pieces, and after the decoder stops on a malformed or oversized message. The test then asserts Pending() <= kLimit after every piece, keeps the check that every recorded block fits within kLimit, and its comment is updated to match.